Destroying an animation task while another task of the same window is already due can fire that other task from inside the destructor. If that task's handler throws, the exception escapes a destructor. An animation task going away should touch nothing else on its window: no other task fires, nothing throws, and the window is left without a timer afterwards.

The animation task probably ends its timer task the ordinary way, through KillTask. On this timer, killing a task can run a tick, so any task of the window whose time has passed fires right there, inside the animation task's destructor. A handler that shows an error or throws then runs at the worst moment and may take the program down. The timer now offers RemoveTask and RemoveTasksOf, which drop a task without a tick, are noexcept and are meant for destructors. The animation task's destructor should use one of them instead of KillTask, and then release the window's timer as it does now. I prefer this to catching around KillTask: catching would still fire the other task, only hiding what it threw.

The test needs a clock I control. Timer::SetTickSource takes a function that returns a fixed value, which I move forward by 50 ms, so the other task, added with a 10 ms interval, is surely due when I delete the animation task, which was started for 1000. The other task throws and records that it fired. The test pins three things: deleting throws nothing, the other task never fires, and FindWindowTimer finds no timer for the window afterwards. I check with FindWindowTimer because GetWindowTimer would create a new timer. At the end the test restores the previous tick source, so other tests keep their clock. The test also needs the TAnimationTask header included.